Two ways of carrying the secrets exist for copying the public ini into the system scope. The older one reconciles salts and passwords inside the copy. The newer one has the controller make any missing secrets as the user, before it asks root to copy. Keeping both is confusing, and the older one can disagree with the newer flow. I want only the newer path left.

Right now SystemSettings::carrySecrets, with its helpers _carryCredentialSalt and _carryPasswords, decides what a system-scope copy carries. The salt the system scope already holds is kept, else the source's, else a new one, and it may be written back to the source. A password the source lacks is taken from the system scope, else made, and stored in the source. ConfigHandler::syncToSystemScope uses it and edits a scratch copy through _systemScopeIniContent before an atomic QSaveFile replace. copyDataDbToSystemScope takes a database snapshot beside it. The header comment on missingSecrets already describes the replacement: the controller makes the missing secrets before it asks root for the copy. So this in-process reconciliation is probably a second, competing source of truth. Rather than keep it in sync with the new flow, I am removing carrySecrets, its two private helpers, syncToSystemScope, _systemScopeIniContent and copyDataDbToSystemScope, along with the tests that exercised them.

Once carrySecrets is gone, nothing in either header uses QMap, so its include goes too. Any file that got QMap through these headers now has to include it itself, and I need to check for that. I also need to check that no caller of syncToSystemScope or copyDataDbToSystemScope remains, and whether QSaveFile and QTemporaryFile are still used in that source file. The remaining tests should still cover missingSecrets and credentialSalt, so the secrets the newer flow relies on stay defined.